Every calculator class, such as clsWind, repeats the same boilerplate. Each declares Info() and RegisterTexts(), and each registration function writes a Registry::Add lambda by hand, then a separate text-registration call. This is error-prone and easy to get inconsistent. Registering a class should be a single uniform step with no per-class repetition.

Right now clsWind derives directly from Component. It overrides Info(), exposes a static ClassInfoOf(), and declares a static RegisterTexts() that adds its numbered texts to the shared services component. RegisterLoadsClasses then builds a Registry::Add entry by hand, with the class name string, a factory lambda returning unique_ptr<Component>, and &clsWind::ClassInfoOf, and calls RegisterTexts separately. The same pattern repeats for clsMVT, clsMoment, clsBanOld, clsBeamPjOld, clsLtBs and clsMaterial. clsMaterial already shows the gap: it gets a Registry::Add but no RegisterTexts call. I am not sure that difference is intended.

I'll use a CRTP base, Calculator<T>, that provides Info() by forwarding to T::ClassInfoOf(), plus a RegisterClass<T>() helper that does the registry entry and the text registration. That way each class keeps only ClassInfoOf(). A virtual helper can't do this, because registration happens before any instance exists.

The class name string also has to come from somewhere generic, probably ClassInfoOf(). I need to check that every ClassInfoOf returns the same name that was hard-coded before. I also need a per-class way to register texts, or a no-op default for classes like clsMaterial. Otherwise its registration behaviour silently changes. Each moved class's texts likely now live in a definition the base can reach, and the .cpp files have to match.

Tests should pin that Registry lookup by each old name still builds the right class, that Info() returns ClassInfoOf(), and that each class's numbered texts are present after registration.